The file-writing code handles only the five classic formats, so the newer control cannot save a picture as WebP. It should be able to, with the same single quality setting that JPEG uses controlling WebP quality, where 100 means lossless output.

This header describes writing a picture to one of five formats. EncodeOptions carries jpegQuality, passed to the encoder as its 32-bit pattern and clamped to 0-100, and documented as used by JPEG only. The format list is gaining a Webp entry that the newer control writes and no export type names. WebP also needs a quality knob, and a separate field would duplicate what jpegQuality already does. So I reuse it: WebP reads the same value, and 100 asks for lossless. Keeping the field name jpegQuality avoids touching callers that already set it. The cost is a slightly misleading name, which the comment explains.

The header comments need to stop saying "five". A test should check that WebP output at quality 100 is lossless and that lower values go through the same clamping as JPEG. It should also confirm that the writer gets the WebP encoder through EncoderFor rather than LookupEncoder, which never lists it.